A language's record is already checked when it is compiled. It must have a rule-class count, it may hold no more classes than the run orders allow, and its class order must run each class once. Its rule tables get no such check. These are the tag, classify, verbalise, convert and flagged-verbalise tables. One of them can name the same rule class twice, or a class at or past the language's rule-class count, and the build still passes. I want that kind of mistake in a language's tables to stop the build, the same way a bad class order does, so it never reaches run time.

with_shared_defaults is constexpr and throws when the rule-class count is missing or above MAX_RULE_CLASSES, or when runs_each_rule_class_once rejects rule_class_order. A throw during constant evaluation is what stops the build. The rule tables are only copied into the record unchecked. Each table is built with rule_table from an array of entries, each with an id and a function, and has a count and entries. So a table listing, say, EN_RULE_WORD twice, or an id equal to rule_class_count, is accepted silently. It would then misbehave at run time, probably by indexing past a per-class array or running one rule twice.

I'll add a small constexpr check and call it on all five tables inside with_shared_defaults, next to the order check. The check walks the entries and rejects any id that is negative, at or above count, or at or above MAX_RULE_CLASSES, or that is already marked seen in a MAX_RULE_CLASSES-sized array. The tables come in three types: analyse_rule_table, render_rule_table and flagged_render_rule_table. A single template over the table type, reading count and entries[i].id, covers all three, so I don't need three near-identical functions. Unlike the order check, this one doesn't require every class to appear, because the classify and convert tables list only a few classes. It also doesn't test for a missing table. A table left at the shared default probably has a count of zero and passes, though that default still needs a look. The record's comment needs updating to cover the new rule.

The check can only run at compile time if the entry arrays are constexpr. So the EN, FR, PT and DE tag, verbalise, classify and convert arrays go from const to constexpr, and any other language's arrays need a look too. A test should pin down that each shipped language still compiles. It should also show that a constexpr record whose table repeats a class, or names a class equal to rule_class_count, fails to build.